When the drive list lacks the start directory's own drive, for example when the drives come from a share such as \\server\share or none are listed at all, the browse dialog's drive box shows that drive in upper case. The drives that are listed appear in lower case, like "c:\". The added entry should match them, so it reads "c:\".

Opening browse from Form1 fills sForm's DriveCBox with the platform's drives, which read as lower case, for example "c:\". When the start directory's drive is missing from that list, the code probably adds it taken straight from the working path. That path here is "C:/…", so the entry keeps the upper-case letter and differs from every other entry. I still need to look at where that entry is built. The better place to fix it is where the entry is added: lower-case the drive letter with the same formatting the listed drives get, rather than matching case-insensitively later, because the box should simply show one form.

The test uses a WorkDir on C: and a FakePlatform that lists no drive at all. It calls browse(1) and checks that DriveCBox then holds exactly one entry, with the current text "c:\". This pins down both things at once: the missing drive is added without being added twice, and it is shown in lower case.